Every stream in a decode call allocates six padded planes covering the whole picture, even though each stream only draws its own band of rows. With several streams on a large picture, memory grows as streams times picture size, and most of each work area is never touched. Each stream's work area should be sized to its band plus the margin its drawing actually reads. Decoded pixels must not change in any way, and repack records must still come out as complete whole-picture planes, identical to what they hold today.

Today `Work::allocate` sets `stride` to `W + 32` and `planeSize` to `stride * (H + 32)`, and `at(x, y)` maps a picture row `y` straight to `(y + 16) * stride + x + 16`. Every stream therefore carries six whole-picture planes (Y, Cb, Cr, flags, full Cb, full Cr), and its band is just a slice of them. The stream knows its band through `band.firstPixelRow` and `band.endPixelRow`, and its drawing reads only those rows plus a small margin: chroma cells reach at most 15 rows past the band. A 16-row pad on each side of the band is enough.

My plan is to keep the picture-row coordinates that callers already use and make the storage relative to the band. I'll record `firstRow` and `endRow` at allocation, size the planes to `endRow - firstRow + 32` rows, and have `at` subtract `firstRow`. I considered the alternative of translating coordinates at every call site, but that touches far more code and is easier to get wrong. Another option is sharing one whole-picture plane between streams, but that brings in cross-stream coordination, which the band split exists to avoid. Changing `at` in one place keeps the drawing code as it is.

The catch is parsing. A stream's payload can name blocks anywhere in the picture, and the parsers write luma and chroma for those blocks even when they lie outside the rows the stream holds. I'll add a `holds(y)` test covering `firstRow - 16` up to `endRow + 16`, and skip any write whose row fails it. The important edge case is that a skipped row must still consume its input. In `parseBlockArea` the Detail luma loop has to advance `in` by `pixelColumns`. In `parseModeNine` the `luma` index has to advance by `columns`. In `readTrailer` the serpentine reader must still call `chunks.next` for every pixel, so that `whole` and `position` stay correct, and only the store into `line` is suppressed. `writeCell` skips rows row by row, because a cell can straddle the edge of the held range. Block records are still allocated for the whole grid, so record writes need no guard.

`keepForRepack` has to change as well. It currently takes the record size from `planeSize`, which would now be band-sized. That would make the size check against `repack.bytes.size()` disagree between streams and reset the record, and it would leave the record too small for whole-picture planes. The size must instead be computed explicitly as `3 * stride * (H + 32)` plus the records. The band copy can no longer use one offset for both sides either. The source start is `at(0, firstPixelRow) - 16` in the band-local plane. The target start is `(firstPixelRow + 16) * stride` in the whole-picture record. The length is the band's rows times `stride`.

Anything else that reads `planeSize` or indexes the planes by row still needs a look. That includes the motion path, the smoothing in `drawDetail`, and any neighbour reads. Anything that reaches beyond 16 rows from the band, or assumes `planeSize` covers the picture, would now read out of bounds or get the wrong pixels.

A test should decode multi-stream pictures at several sizes and compare them pixel for pixel with single-stream output. It should include blocks that straddle band edges, a last block row with fewer than `B` rows, and Detail and trailer-chunked blocks placed outside a stream's band, which check that input consumption stays aligned. It should also check that a repack conversion across several streams produces records byte-identical to a whole-picture decode, and that each stream's work area is now proportional to its band.